The benchmark database generator always fills every topic identifier. That makes the generated database slow to build and the same size every time, so it cannot be scaled down for quick runs or for measuring how cost grows with size. The export step copies only the raw topics table and memo into the export folder. It gives no combined database file, so benchmarks of opening and saving a whole database, the way the program does, have nothing realistic to read. The VORLAN_BENCH_TOPICS environment variable should cap the number of topics generated, and the export should also produce the combined file.

Generate walks every identifier from tt::kFirstTopicId up to tt::kMaxId and writes a topic for each one that is not free. The size is fixed. ExportTable copies topics.dbf and topics.dbt out of the generated members and stops there. The new save benchmark opens a combined file through Database. It builds its own with WriteCombinedFile from Database().workingBase. The exported folder should offer the same form, because someone inspecting or reusing the export probably wants what the program really opens.

For the size limit I read an environment variable rather than add a benchmark argument. The database is a process-wide static built once, so a per-benchmark parameter does not fit. The variable is VORLAN_BENCH_TOPICS. A missing, empty, non-numeric, zero or negative value falls back to tt::kMaxId, so the default stays the old full run. I put the limit in the loop condition against db.topicCount rather than against the identifier. Free identifiers are skipped, so capping on id would give fewer topics than asked. I still keep the id <= tt::kMaxId bound, so a value above what exists just fills everything. Other generation steps that assume the full set, such as lastId or deleted entries, probably still need a look. The save benchmark relies on Database().lastId being a real topic.

For the export I write topics.vnb with DatabaseKey(), the working base, and Trailer::ForMembers naming that file. Any error becomes a runtime_error carrying the path and message, like Require does in the generator. This needs the crypto/database_key.h and kb/combined_file.h includes, plus cstdlib for getenv and atoi. A test should check that a small VORLAN_BENCH_TOPICS yields exactly that many topics, that no value gives the full count, and that the exported topics.vnb opens through Database.